The challenge state (whether a challenge runs, the turn count, the allowance, the pending signal, the level and the problem) lives as loose fields on the app-wide flags. It should form one self-contained session that the run and the challenge window share. Then challenge counting no longer depends on, or can touch, unrelated app state.

Today moveCounted and formulaEnded take the whole AppFlags and poke at challengeActive, challengeCount, challengeLimit and challengeSignal. moveCounted bumps the count with saturatingIncrement only while a challenge is active. formulaEnded raises Judge once the count reaches the limit. CountingEffects holds an AppFlags reference just to call these two. The challenge mode's run loop also keeps challengeLevel and challengeProblem on the flags. So the challenge's own bookkeeping is spread across a global bag. I'd rather gather it into a struct that owns those six values, with the two functions as members.

The behaviour must not move. Counting stays a no-op when inactive. The count still saturates at the 16-bit maximum. Judge still fires at count >= limit, so a zero limit with an empty formula stays quiet only because no formula-end report comes then, which needs a quick check. ChallengeSignal moves out beside the session. CountingEffects then takes the session. ChallengeMode, its window and the settings that persist the level need a look. The tests should build a session next to the flags and pin the counts and signals as before. Quiet mode still lives on the flags.